When the script editor's F5 plays with the settings the main window kept, only sine, square and triangular waveforms are understood. If a noise was kept, it is not passed on as a noise that quorgen knows, and neither is the noise's seed. A script therefore does not play what the window played. It should take the kept noise by quorgen's own name and pass the kept seed along. Reading those settings must not change the window's current seed.

Today `keptScriptPlaySettings` restores the stored settings into a scratch `MemoryControls`. It then maps the waveform index through a three-entry table. A kept white, pink, brown or band noise (indices 3 to 6) falls off the end of that table. I extend the table to quorgen's names: "white", "pink", "brown" and "band". I also emit `--seed` with the kept seed's decimal text, but only when that seed differs from `kDefaultNoiseSeed`. This keeps a default run's options as they were, the same way mono and an unchecked offset add nothing.

The catch is that `RestoreApplicationSettings` now sets the program-wide noise seed through `restoreSoundExtras`. Reading the settings would otherwise replace the window's seed, which may come from a recalled preset. I could read the `NoiseSeed` key myself. That would duplicate `parseNoiseSeed` and its range checks, so I prefer another approach. I capture `noiseSeed()` before the restore, take the kept value after it, and put the window's seed back.

The test should store band noise with the largest 64-bit seed and then change the live seed. It should check that the trailing options are "--waveform band --seed 18446744073709551615", which shows that all 64 bits come through. It should also check that the live seed is still 3. A second case stores pink noise with the default seed and expects no `--seed` at all.